The readings chart shows only the line, grid and axes. When an item has a machine class, the user cannot see which severity zone (A–D) each reading falls in. Alert and danger levels are not marked either. The chart should tint the plot behind the line with the zone bands. It should do this only when the readings can be graded: velocity in mm/s or cm/s, RMS detection, the 10–1 kHz band. It should also draw each set level as a labelled line across the plot. The saved picture must match what is on screen, so an exported chart shows the condition at a glance.

Today DMMChart draws a cached background, meaning the plot frame, the dotted grid, the value labels and the axis titles, and then the readings' line on top of it. The test class covers scales, labels, picture caching and repaints. Nothing in the chart knows about an item's machine class or its levels. So the grading logic that already exists elsewhere (SeverityZones, the item's properties) never reaches the picture. I want the chart to take a small description of what to show: optional zone limits plus optional alert and danger levels. I also want a helper that builds this from an ItemData, so the window and the tests use the same rules.

The grading rules decide when limits exist. The machine class must not be NoClass. The unit must be velocity, mm/s or cm/s, and cm/s divides the limits by ten. The detection must be Vrms and the band 10-1kHz. Peak detection, another band, acceleration or displacement give no bands at all. An item with no reading yet has nothing to grade, so the description has no zone limits. The levels, though, come from the properties alone. The window test expects the alert level to be known before any reading arrives.

For drawing, I paint the bands inside drawBackground, before the grid lines, and the level lines after the grid. An alternative is to paint translucent rectangles over the finished picture. That would wash over the line and force a composite on every repaint. Instead I blend each zone's tint over the background colour myself and fill it opaque. The background stays as cheap as before, and the line is drawn after it, so it is never covered. Setting the zones marks everything dirty, because bands and levels belong to the background. If the zones are equal to the current ones, the chart does nothing.

Several edge cases matter. A value exactly on a boundary belongs to the lower zone, and so does the boundary's row. Zone A reaches the plot's bottom and zone D its top. Bands and levels are clipped to the plot, and the value axis follows the readings. For example, with values of 0 to 10, class IV's zone D lies above the axis, and a danger level of 20 or an alert of -3 is simply not drawn. Two levels close together (6.0 and 6.2) must both still appear. With no limits and no levels, the picture must be identical to the plain one.

The tests pin this down through pixels. I add a zoneBands test that builds an ItemData with properties, unit, detection and band, and appends readings of 0, 10, 5, or 0, 1, 0.5 in cm/s. At sampled values, the row right of the line's end (x 700 to 970) must mostly show the expected tint. My helpers are countNear with a tolerance of 2, because blends round either way, tintOverWhite, and rowOf, which uses scaleFor and ChartGrid::place on the 920 by 520 plot of a 1000 by 600 chart. The count of line-coloured pixels must not change. A levelLines test checks that the exact level colour fills the level's row except where the line crosses, and appears nowhere off that row. It also checks that a label darkens the area near the right end, and that savePicture writes the same image as the one on screen.

Elsewhere, the window must probably pass the shown item's zones to the chart and refresh them when properties or the shown item change. The manual's screenshots gain a graded fan item. Both still need a look.